IPv4 addresses are turned into dotted-quad text in several places: the security address helpers, the interface and routing listings, the ifconfig/route tools and the ipfw rule printer. Each uses its own formatter. They should all share one formatter, so output stays consistent and there is a single piece of code to maintain.

Today StringFromInAddr builds its result by concatenating std::to_string of each shifted-and-masked byte with dots. Elsewhere, the interface and route code call formatIPv4, and the ipfw rule printer has a private appendAddress that snprintfs into a 16-byte buffer. These are three implementations of one job, so I am adding a shared dotted-quad helper in base. It gets a returning form, dottedQuad, and an appending form, appendDottedQuad, for the ipfw printer, which builds its strings in place.

StringFromInAddr keeps its name and signature and only delegates to dottedQuad. Its callers and InAddrFromString stay as they are. Here it is called unqualified, while the other callers write kw::dottedQuad, so I need to check that this file's namespace resolves the name. A test should pin down byte order, with the most significant byte first, plus the extremes 0.0.0.0 and 255.255.255.255, and the output should match the old formatters exactly.